The rule that decides how much of a read or write goes through direct I/O, and how much falls back to the cache, is written out twice, once per platform. Both copies are hidden in private scope, so tests cannot check it. Each platform also assembles its own table of system calls. One shared, testable rule and a single assembly are wanted, so the platforms cannot drift apart.

Today both the POSIX and Win32 sources carry the same block inside AlignedTransfer. The head is the whole count unless the file is direct. For a direct file, the head is count minus count % alignment when both offset and address are aligned to file.alignment, and zero otherwise. Both files also keep everything in an anonymous namespace and end with a nearly identical SystemDriveOps. The only real difference is the separator character. Because of the anonymous namespace, neither the head rule nor the individual calls can be reached from a test or from shared code.

I'll declare the head rule once as DirectHead in this header, so each AlignedTransfer calls it and a test can too. I'll also move the platform calls into a named system_drive namespace, declared here with kSeparator taking the place of the hard-coded '/' and '\\'. SystemDriveOps can then be built once in shared code, probably a new common source that also defines DirectHead. That source still needs writing and adding to the build. The header comment should stop describing SystemDriveOps as living in the platform files. A test should pin DirectHead down. A non-direct file gives the full count. A misaligned offset or a misaligned address gives zero. An aligned request shorter than the alignment gives zero. An aligned request gives its largest multiple of the alignment.